When many objects on a label are flagged for refresh, the intelligent render of the project still clears and redraws them one by one. It only falls back to the full render when every object is in the redraw. Near that point the partial redraw costs about as much as a full render, or more. It should give way to the full render well before then.

Today the `redrawSome` lambda in `VF_IntelligentRenderProject` gathers the flagged objects. Through `join` and `spread` it adds every object lying in an area one of them clears. It returns false only when `areas.size() == n`, that is, when the set has grown to every object. Otherwise it clears and draws each area, repeating when a size change moves the area. When half or more of the objects must go, that per-object clearing and drawing costs about what `CurrentBitmap->Clear()` plus drawing every object does. So the cutoff should sit at half: return false once `areas.size() * 2 >= n`, before anything is drawn. Doubling avoids integer division. The caller's fallback keeps its form. Its comment should no longer say that everything is drawn again, and the lambda's comment should say false means nothing drawn.

The benchmark should separate the update pass from the redraw. Then the per-object redraw cost beyond that pass shows whether the threshold sits right. It also shows whether labels with many flagged objects now match the full render's time.